The About box's title text hard-codes "Tolvaren   v1.10". The GUI code then overwrites it at runtime with the real version, and the build checks that the two agree. The design itself should name whatever version the program is built as, so bumping the version needs no hand edits in the design.

Right now the about form design hard-codes "Tolvaren   v1.10" as the lblTitle caption. AboutBox's constructor then finds the QLabel by name and replaces its text with "Tolvaren   v" TOLVAREN_VERSION from gui/version.h. According to its comments, a build step checks that the drawn text matches the version. Having the version in two places is the real problem: the design goes stale on every release, and the label is patched at runtime. I'll include the shared version.h in the design file and build the caption with string-literal concatenation. Those three spaces have to stay exactly as they are.

With that done, AboutBox no longer needs the findChild override, the QLabel include, or the gui/version.h include. The main form's caption is moving the same way at the same time, so any build-time consistency check that compares designs to the version probably needs a look. A test should pin down that the About form's lblTitle caption equals "Tolvaren   v" followed by TOLVAREN_VERSION.